Choosing File > DataLog... should let the user pick or create the .dat file to record into. Today there is no way to choose that file from the window. The dialog should offer .dat and all files, and start from the last log name and folder. Cancelling must leave logging off.

Today start_logging(path) opens a given path and starts recording, but nothing asks the user for that path. The menu has a "&DataLog..." entry bound to CMD_DATALOG, so the command needs something that prompts and then calls start_logging. I add a small wrapper next to it. It returns 1 at once if g_datalog.logging_on is already set. Otherwise it fills a FileDialogRequest with a title, a "*.dat" filter plus "*.*", a default extension of "dat", and g_settings.dlogname and dlogpath as the starting name and folder. It then calls choose_file. An empty path means the user cancelled, which also returns 1.

I go through choose_file and do not call the UiServices hook directly. That way g_ui_state.modal_dialog_open is set while the dialog shows, and the floating windows keep away from the focus. Without a window, file_dialog returns empty, so a headless run just cancels.

Save is left false, the struct's default, so this is probably an open dialog. Whether a new file can still be created in it needs a look, because file_must_exist is false and only the folder has to exist.

Tests with a scripted UI should pin down that:
- an empty answer leaves logging off;
- an already-running log skips the dialog entirely;
- the request carries the settings' name and folder.